Copying a large selection off the phone over afcclient is slow. Each file costs one run of the tool, most of that run is the tool starting up, and the job downloads the files strictly one after another. The next items' downloads should run alongside the current one, but never more at once than the afcclient permits allow, so that thumbnails and previews still get a turn. Results, destination names, live-photo video naming and timestamps must still follow the job's order. Cancelling, and the phone leaving mid-job, must behave as they do today.

Today `_runJob` asks ahead only when the backend copies locally: `runAhead` is `kItemsAhead` for a local copy and 0 otherwise. Over afcclient, then, exactly one `get` runs at a time. Every file pays the tool's start-up cost in series, and that cost dominates when the files are small. The fix is to let the job keep several downloads in flight over a per-file tool. I set `runAhead` to `kDownloadsAtOnce - 1`, and `kDownloadsAtOnce` is defined as `ProcessRunner::kAfcPermits`.

I tie the count to the permits rather than picking a larger number or reusing `kItemsAhead`. The reason is that the job asks for its next download only after one of its own has ended. A thumbnail or preview the user is waiting on therefore gets the next freed permit instead of queuing behind the whole job.

Running downloads side by side breaks the assumption that names are chosen, and files moved into place, one item at a time. To keep the destination looking as if files were copied sequentially, each item gets a pair of one-shot gates, `named` and `ended`. The next item chooses its names only after this one has chosen all of its own, which includes a live photo's video taking the name right after its photo. It moves its files into place only after this one has ended. The gates must open however an item ends, or later items would hang forever. So opening them in a destructor guard (`EndTurns`) is the robust choice, rather than calling it on every exit path.

There is one visible consequence. If another program creates a file with the chosen name while the first download is still running, the second item has already reserved the next free name. The first item then falls to "(3)" instead of "(2)". That conflict test has to branch on `rig.afc`.

Several afc tests assert exact `get` counts, and those become ranges.
- When the phone vanishes, the gets lie between `copied + 1` and `copied + kAfcPermits`.
- In the live-photo case the count is at most `2 + kAfcPermits - 1`.
- In the keep-going-after-phone-gone test, `begun` moves into the ifuse branch for the exact count. For afc it becomes a bounded range, with the run count no larger than `begun`.

That last test also used to set the slow knob once `done() == kCopied`. Downloads past that point may already be running by then, so the fake afcclient's `afc_get_slow` now takes milliseconds followed by the device paths it holds for, one per line. The test makes only the items after `kCopied` slow, then waits for both `done() == kCopied` and a non-empty staging file. The cancel test should additionally wait for the second item's `.part` to grow. That shows the item ahead is really under way, and the cancel aborts it without reporting an error for it.

A new test, `downloadsRunAheadWithinThePermits`, should pin down three things:
- Every item succeeds, and results come back in the job's order.
- Names and modification times follow that order. The live video gets `IMG_0001.MOV` ahead of the later `IMG_0001.MOV` from another folder, which becomes "(2)".
- The peak number of simultaneous `get`s equals `kAfcPermits` exactly: never more, and actually reached.

For the peak, it reads start/end spans from an `afc_spans` file in the fake's device directory. Sorting ends before starts at equal times avoids overcounting back-to-back runs. Whether the fake already writes those spans still needs a look.

The benchmark's description should mention the run-ahead, and its timing should alternate rounds of tool-alone and queue, so that changing machine load weighs on both alike.